Today the reader can only show a chapter from one Bible module at a time. To compare translations they have to switch modules back and forth. The ask is for a go command that names several modules joined with "+" and shows the chapter side by side in columns. The open module leads. Its memos and cross-references stay, and moving between chapters or drawing a random passage keeps the same set of modules. If a module cannot be found or is not a Bible, the reader is told and that module is left out.

Right now the header gives the chapter page one path. VersesHtml builds all the verses of the open module, and ComposeChapterPage fills PageTemplate and loads it in the module's own charset. Every navigation command (previous/next chapter, random passage, history) writes MainBook.ShortPath as the module token. So a parallel command would lose its other modules on the first chapter step. I'll declare a ParallelBooks vector of owned TBible objects and a ModuleToken() that rebuilds "main+other+…". Every place that writes MainBook.ShortPath into a go command then uses it, and the parallel set survives navigation and history.

For the page itself, I'll split the verse rendering into VerseHtml and VerseBody. VerseBody is the verse without its anchor and line end, so a parallel column can take one cell per verse. A shared xrefCursor keeps the cross-reference search going forward through the table instead of rescanning. SinglePageText keeps the old output. ParallelPageText converts each module to UTF-8, because the modules may use different charsets. OpenParallelBooks reuses modules that are already open, matched by IniFile, so a chapter step doesn't reread their descriptors. Edge cases: a path that does not resolve, a module whose LoadIniFile throws, and a main book position with no canonical mapping. Tests should check the round-trip of ModuleToken and that a missing module is reported and dropped.